When the desktop toolkit switches the process to a user's locale that uses a comma as the decimal separator, such as German or French, numbers go wrong. Figures are written as "5,5" or come out garbled, and reading "2.5" gives 2. Number formatting and parsing must use "." and ignore the locale. Very large or very small values must still be clamped or flushed to zero. Numbers written as text should have a zero before a leading point ("0.5"), and clock times, time zones and dates should be formatted the same way.

Today GeneralForm formats with snprintf("%.*e"), and Val parses with strtod. Both follow LC_NUMERIC. GeneralForm splits the mantissa by skipping only '.', so under a comma locale the ',' ends up inside the mantissa string. Every Str and CStr result of a nonzero finite number is then wrong. In the same locale, strtod stops at the '.' that Val's lexer hands it, so "2.5" reads as 2. The numeric module is meant to be the single path for every number in a report, so this one dependency is what breaks them all. Other places also format by hand and need a look: the calendar's PaddedNumber uses std::to_string, and the holy-days window's ClockText and ZoneText use snprintf.

I want to drop the locale-aware calls entirely, not work around them. Forcing the C locale with setlocale around each call would change process-wide state that the toolkit owns, and other threads may be formatting at the same time. std::to_chars and std::from_chars never read the locale, and to_chars in scientific form with digits - 1 precision rounds the exact binary value correctly. So I will put the figure extraction into a small SignificantFigures helper that returns the significant digits with trailing zeros dropped, plus the decimal exponent. GeneralForm then keeps its present layout rules: fixed notation for exponents from -5 up to digits - 1, otherwise "dE±xx", with the exponent padded to two digits. I will also give GeneralForm a flag for the leading zero. Str keeps ".5", and CStr, the form used for text written out, gives "0.5". CStr no longer derives from Str. It prints "-" or nothing itself, and -0.0 comes out as "0" because the x < 0 test fails.

The header will also get an integral CStr template, ZeroPadded and HexDigits. The exponent in GeneralForm and the callers in other files can then use these instead of snprintf. ZeroPadded has to handle the most negative long long, so I take its magnitude as an unsigned value before turning it into digits.

Parsing moves to DecimalValue. It accepts only the characters the lexers produce and strips a leading '+', which from_chars rejects. It requires from_chars to consume the whole text, so "", "-", "1e", "2,5", "inf" and "0x10" all give nothing. The awkward case is result_out_of_range: from_chars reports it for both overflow and underflow and leaves the value untouched. To tell the two apart I compute the decimal magnitude from the text: the position of the first significant digit, counting zeros after the point, plus the exponent. If that is above 0 the value overflowed and the answer is nothing. Otherwise it is a signed zero. An exponent that does not fit in a long long is treated as ±1000000. Val keeps its lexer. When DecimalValue returns nothing, Val returns the largest double with the sign of the text, as before, since the lexer only produces well-formed numbers.

The header says the user data file lexer cuts numbers the same way. Its reader probably still needs switching to DecimalValue, and its include change needs checking.

Tests should pin down CStr on a table of values: 2, 5.5, both zeros, 0.5, -0.25, 1/3, the user-file coordinates, 15 versus 16 digits, 1E+20 and -1.5E-07. They should also cover CStr on integer types, ZeroPadded and HexDigits widths, and Val on "2,5" → 2, 1e400 → max, -1d400 → -max, 1e-400 and a point followed by 400 zeros → 0. Finally, DecimalValue should be tested on its accepted and refused inputs, including 400 nines → nothing.